The two list forms, the plain list dialog and the child list widget, each build the same button bar, grid panel and show, close and key handling separately. Their code duplicates and can drift apart. They should share one implementation while keeping each form's buttons, names, tool tips and heights.

Today the list dialog has a private helper in an anonymous namespace. It creates a QPushButton with an object name, turns off autoDefault, forces a minimum height of 36, sets the key as a tool tip when one is given, and adds the button to a layout. The child list widget declares its own PainelBotoes, BtnNovo, BtnAlterar, BtnApagar, PainelLista, DGLista, FormShow, FormKeyDown and IniciaLista. I am moving that shared structure into a TBaseLista template over QDialog and QWidget. The base needs to create buttons too, so the helper has to live in the shared form helpers header, not inside one form.

The fixed 36 does not suit every bar, so the height becomes a parameter, with 0 meaning the style's own height. The null tool tip case stays as it is: BtnContato passes null and gets no tip. The dialog now passes its height as a constant through MontaBarra. A test should check that the Novo, Alterar and Excluir buttons still exist under their old object names with tips F1 to F3. It should also check that no bar button is ever the default button and that the dialog's buttons are still 36 high.